Sealing and opening large files is slower than it needs to be: the format 1 body is enciphered on one thread between a reader and a writer, and format 2 chunks are sealed and opened one at a time. Large files should be processed by two threads at once, each writing its piece directly at its place in the output file.

This file holds small adapters around ByteSource and ByteSink. One is FileSink, which writes at a BinaryFile's current position and hides the file behind the sink. The format 1 writer now reads one byte before making anything so that an empty source is refused. After that peek, the bytes already read still have to reach the piece runner as the start of the stream. So I want a source that serves a held lead and then passes on to the underlying source. It returns at most the lead's remainder per read, so it never mixes lead and rest in one call. An empty lead passes straight through.

The new positional writers need the BinaryFile itself, and FileSink already holds it, so a File() accessor lets callers that hold only the sink reach the file without another parameter.

A test should pin two things. Reads across the boundary return exactly the lead, then the rest. A count smaller than the lead is served over several reads.